The PQ sheet for a finished master says nothing about whether the client approved it. When an approval is recorded in the project and it approves this very master, the sheet should state who approved it and when, followed by any remarks. That way the plant and the studio's records carry the sign-off along with the checksums and preflight.

Today makePQSheet builds the sheet from the disc, the checksums of the DDP file set in setFolder (none when there is no folder), and a preflight report with its empty strings removed. Nothing in it refers to the client. The project can now hold a recorded approval through the screen's MasterApproval. That class already knows whether the approval matches a given file set, through approvalOf(setFolder), and how to word it for the sheet, through describe. So I only ask approvalOf for the same setFolder the checksums use, and fill sheet.approval when it returns something. An approval of some other master, or a disc with no file set, leaves the field empty. I do not compare checksums again here, because the matching belongs to the approval class. I also remove the comment on fileSetFolder from this file.

The PQ sheet type needs an approval field, and its writer has to print it. That part still needs a look. A test should check three things: a matching approval appears on the sheet with who, when and the remarks, a mismatched one is left out, and an empty folder gives no approval.